While a document is being opened or renamed, the window title can show the new path and modified mark before that file has been read, or even when the read never succeeds. The title should keep naming the current plan until the change finishes, then show the new one.

Today `PlanChange` only counts holds on `m_planChanges`. `UpdateTitle` runs whenever the path or the modified state moves. So partway through an open or save-as, the title already shows the new path, possibly with the old plan's "*". If the read then fails, it names a file that was never loaded. The title should not be rebuilt while any hold is alive. It should be rebuilt once, when the outermost hold ends. So the destructor decrements and calls `UpdateTitle` only when the count reaches zero. Nested holds then produce a single refresh.

I also need to make `UpdateTitle` return early while `m_planChanges` is nonzero. That lives in the implementation and still needs a look there. I could have each caller refresh the title at its end instead. But early returns and failures would slip past, while the destructor runs on every exit. Tests should check three things: the title stays the old one during an open that is in progress or fails, it matches after a successful one, and nested holds refresh only at the outer end.